The archive code depends on the zelk core library only to uppercase symbols, because the Unicode uppercase helper lives in zelk_core. That helper is general text handling. It should sit with the shared common text utilities, so archive symbol validation no longer reaches into zelk's engine internals.

Today validate_archive_symbol trims the symbol and calls zelk::core::to_upper_unicode. It then checks the uppercased result against a 32-byte length limit and validates each character. get_download_bounds uses the same zelk function for its JSON "symbol" field. The helper only decodes UTF-8, looks each code point up in a sorted table, and re-encodes. It already leans on velmora::common for decode_utf8 and append_utf8. Nothing about it is specific to zelk, yet archive has to pull in zelk_core headers to use it.

I am moving the implementation, and its table include, into common under velmora::common. I am not leaving a forwarding alias in zelk_core, because a single home avoids two names for the same function. Here that means swapping the include and qualifying the call as common::to_upper_unicode. The archive code is already in velmora, so the short qualifier resolves. The zelk files that used the unqualified name, normalize_symbol and anchored_usd_rate, must now use velmora::common::to_upper_unicode. The catalogue test also calls it, so it needs the same qualification. The behaviour tests should move with the function. They pin down full case mapping (ß becomes SS, the ff ligature becomes FF), invalid or cut-off bytes passed through unchanged, and non-letter code points such as emoji left as they are. The build files probably need the source and the .inc file relocated as well.